When a serial port can't be opened, the error dialog only says "Невозможно открыть последовательный порт" and gives no cause. Users can't tell whether the port is missing from ports.dat, lacks permissions, or is busy. The dialog should add a second line giving the reason, such as "COM1 нет в ports.dat".

Today, picking a port in ComboBox2 that can't be opened shows a single fixed line, "Невозможно открыть последовательный порт", under the title "Ошибка" with an error icon. It gives no reason, even though the open path knows what went wrong: a port number with no entry in ports.dat, an empty device path, or an errno from open. I'm making the open path return a result that carries a reason. A reporter that handles reasons receives the unchanged first line and the reason separately. The form's dialog joins them with a newline. I keep the first line exactly as it is instead of rewording it, so anything matching on it still works.

In this form test the port picked at index 5 is COM1, and the temporary ports.dat has no entry for it. So the expected dialog text becomes the old line plus "\nCOM1 нет в ports.dat". The title and icon stay the same, and the test should still pin them. The errno wording, such as the dialout hint for EACCES/EPERM and the busy hint for EBUSY, belongs in the lower-level port tests, not here.